An uninstaller worker that dies before it can delete its own temporary copy (killed with kill -9, or crashed) leaves a "Del…" executable in the temporary folder for good. Leftovers like this pile up over time. The next uninstaller launch should clear out these orphaned copies. It must never touch a copy that a launcher or a running worker still needs, and it must never touch an unrelated file.

Right now the launcher's CopyToTemporaryFile makes "DelXXXXXX" with mkostemp, copies the program into it and sets mode 0700, and LaunchWorker starts it. The worker removes its copy itself, through DeleteTemporaryCopy and a fatal-error hook. Nothing cleans up after a worker that is killed outright. I am declaring RemoveStaleWorkerCopies(tempFolder, minimumAge) in this header to do that sweep. Judging by name alone is too loose. A copy qualifies only if its name is "Del" plus six letters or digits, it is a regular file (not a symlink) owned by this user, its mode is exactly 0700, and it is older than minimumAge. The default age is ten seconds, which covers the gap between the file's creation and its lock.

"Old" does not mean "dead", so liveness has to come from locks. The launcher takes a shared flock right after mkostemp and hands the descriptor on. The worker calls HoldWorkerCopy to keep its own shared lock, and I am declaring that here as well. The sweep removes a file only when it gets a non-blocking exclusive lock. The function returns a count, so tests can check that a locked or too-young copy survives and a stale one goes. Adding std::chrono::seconds means this header needs <chrono>.